The update server's addresses for the version record, manifests, DeDor.u and its digest all come from a process-wide lookup that reads the PELLWICK_UPDATE_URL environment variable or falls back to the build setting. Tests have to set that environment variable to point at a fake server. The base URL should come from the API state, so that each caller and test supplies it directly.

Today version_record_url, manifest_record_url, component_url and component_digest_url each call update_server_url(). That function getenv's PELLWICK_UPDATE_URL and otherwise returns build::kUpdateServerUrl. fetch_component, fetch_component_digest and check_tgmod build their request URLs from those helpers, so everything depends on hidden global state. A test that wants a fake server calls ::setenv. That leaks across tests, and it would behave badly if tests ran in parallel. The state object ApiState already carries the HTTP client, and the header comment can point to ApiState::update_server_url as the source. So I make each URL helper take the base as a string_view parameter, and fetch_component, fetch_component_digest and check_tgmod take it as a std::string. These are coroutines, and an owned string survives suspension where a view might dangle. Then I delete update_server_url() along with its cstdlib and build_config includes.

Callers have to change with it. update_tgmod passes api.update_server_url. start_download builds manifest_url from it and stores it on DownloadRun in a new field, so later DeDor.u fetches in the run can reach it. Anything else that calls check_tgmod or version_record_url still needs a look. Wherever ApiState is initialised probably now has to resolve the environment variable and the build default itself. A test should assign the fake server's URL to the API state and to the run, with no setenv, and check that the download and digest requests go to that server.